When a report's layout ends in a horizontal rule that sits exactly on the bottom edge of its band, such as the closing line under a table, the rendered page leaves that rule out and the table looks unfinished. The last page should draw that closing rule in full, both in the page image and in print.

A rule placed at y = bandHeight lies on the boundary of the band, not inside it. My guess is that the renderer, or the page slicing it relies on, uses a half-open test such as top < bottom, or a clip rectangle that ends at the band's bottom edge. Either would treat the line as belonging to no page or clip it to nothing. I still need to check whether the drop happens in ReportLayout's slicing or in ReportRenderer's painting. The fix should let a zero-height rule on the final edge count as part of the last slice and be painted with its pen width. It must not push an extra blank page or draw the rule twice when a slice boundary falls between pages.

To pin this down I am adding a test with zero margins. It uses a rectangle that ends well above the band's end, plus a 2.0-wide line from (1440, 2880) to (2880, 2880), and first confirms that bandHeight is 2880. At 100 dpi that line should fall at row 200, running from x = 100 to 200. I sample x = 110 to 189 on that row, which avoids the ends, and require more than 70 of those 80 pixels to be darker than gray 160.